Choosing the Micro QR mask costs more than it should. Every candidate mask places its format information and masks the edges cell by cell, even though only the right column and bottom row are scored. Bad input also goes unchecked: an unknown version or level, or a matrix of the wrong size, still yields 0. The mask choice should be cheap, and bad parameters should be reported.

Right now ScoreMicroQrMask masks the two scored edges on the fly. ChooseMicroQrMask places each mask's format information before scoring it and always returns 0. The format information sits in column 8 and row 8, so it never reaches the right column or the bottom row, and placing it per mask does nothing for the score. All four masks repeat every 12 rows and columns, and the largest Micro QR side fits a 32-bit word. So I can precompute, per version and mask, which edge cells the mask inverts. I then pack the matrix's edges into dark and non-function bit words, starting at cell 1 so the timing cell stays out. Each sum becomes a popcount of dark XOR (mask AND free). That is cleaner than caching masked copies of the matrix.

The edge cases are a matrix whose size is no Micro QR version, or a mask outside 0-3. Scoring returns 0 for those, and ChooseMicroQrMask returns kBadParameterErr for a bad version, a bad level or a size mismatch. I'll leave mask 3's format information placed at the end, so the matrix ends up as the old loop probably left it. Callers of ChooseMicroQrMask still need a look so they pass that error on. Tests should check the packed score against a cell-by-cell evaluation for every version and mask, check that function cells are never inverted, that ties go to the earlier mask, and that each error return works.